Every frame, the bullet, laser, minion and player-shot passes call into Lua once per object to run its mover. Today each of those calls sets up the traceback handler and the instruction-budget hook on its own, so a pass with many bullets repeats that set-up every time. Each call should keep its own instruction budget and its error tracebacks, but the set-up should happen once per pass.

At the moment each call from the game into Lua, such as ScriptWrapper's callRef, stands alone. It pushes a traceback handler, installs the budget hook, makes the protected call, and then tears both down. When ShotAction::update runs a mover for every live shot, most of its per-call cost is probably that repeated set-up and not the mover. My plan is a scoped Batch object on ScriptWrapper, opened at the top of the pass. It puts the handler under the stack once and keeps the hook installed until the batch closes. Inside a batch, each call resets its own budget and sets the stack back to the handler, not to empty. I prefer this to hoisting the set-up into each action by hand, because it stays RAII and exception-safe and the same pattern serves all four actions.

ShotAction needs a ScriptLinkerAction sibling pointer, taken in start(). That sibling may be missing, so the batch has to accept nullptr and do nothing with it. The same holds for a batch opened inside a Lua call or inside another batch. setState also has to clear the cached guard. Tests should pin down that each call still has its own budget, that tracebacks are intact, and that nested batches leave the stack balanced.